The monkey test, which drives random input through the game and checks the menu bar after every event, carries its own hand-written rules about which menu items should be enabled in which screen state: pause only during play, replay and stop only while paused, game-start items only on the title, options only on menu screens, and a fixed numeric range of valid states. The game code is moving to a single table that says what each screen turns on and off. The test should check the menu against that same description, so the two cannot drift apart.

Right now the monkey test keeps a second copy of the menu rules. ListedState accepts states 1 through 8 plus ss::kBusy. The per-event check reads MenuPause, MenuRePlay, MenuGameStop and the two game-start items. It counts how many of the nine Time/Score/Diff option items are enabled, and it has about ten hand-written conditions tying those to the screen state via AnyOf. Many transitions in the game code used to set these items one call at a time, through SetEnabled, SetOptionItemsEnabled and SetGameStartItemsEnabled, and the test restated the intended outcome on its own.

That is changing. Transitions now go through EnterScreen with a Screen value such as kPaused, kResumeRequested, kPlaying, kMatchOver, kPausing, kLeavingTitle, kToMatch or kToTitle, and the screen table owns the menu and state effects. Once that table is the single source of truth, the test's hand-coded rules and its numeric state range are a second truth. Any new screen row would have to be mirrored in the test, or the test would flag correct behaviour. Some rules also cannot be said as one condition per state any more. The same state can be entered by several rows; kBusy alone is reached from the title, from stage selection and from network flows, each with different menu groups on. So the old rules already needed escape clauses like "or kBusy".

I'll make ListedState ask whether any row in ScreenRows() has that state. For the menu, I'll check that the model matches at least one row for the current state. A row says for each group in kMenuGroupCount whether it is on, off or kept. kKeep groups are skipped. For on/off groups, every item from GroupItems must be enabled exactly as the row says. Accepting any matching row, instead of requiring the row that was actually entered, keeps the check usable without tracking transition history. That fits a monkey test that only samples state between events. The catch is that it is weaker: a wrong row for the same state passes. I accept that.

The checks that are not about enabled items stay as they are. Those are exactly one rule item checked across Time and Score, exactly one difficulty checked, menu bar check marks agreeing with the model, and frames advancing while kPlaying. Dropping the separate "two game-start items differ" and "options partly enabled" checks is fine, because MenuShowsRow demands every item of a group be uniformly on or off whenever the row sets that group. A partly enabled group therefore fails on its own unless every row for that state keeps the group. The header comment needs rewording to describe the table-based checks.

Edge cases need care. Groups a row marks kKeep can legitimately be in either state, so after entering such a row the test relies only on the other groups. A state no row enters now fails ListedState rather than a fixed range check. Sequence waits process events mid-transition. The state may already be set while the menu still reflects the previous row, for example around StartMatch, where the options lock before the waiting screen. That needs a look: the table's rows should be such that these intermediate moments still match some row, or the test will report them.

The suite's fixed-seed 2000-event run and fuzz/monkey.sh should still pass unchanged. What the test pins down is that after every event the state is one the table enters, and the enabled items match one of that state's rows. The single violation message names the screen table, so a failure points to either a stray SetEnabled or a missing row.